Pasting a screenshot into the message composer does nothing today: the field accepts text only, so an image on the clipboard is silently dropped, and copied files attach only when dragged in, not when pasted. Users expect Ctrl+V of a picture, or of copied files, to attach it the way dropping a file does. A picture copied together with text, such as part of a web page, should still paste as its text.

The composer's text field attaches files only while a drop is in progress and otherwise passes the paste to plain text handling. The paste test in filesFromClipboardDropAndDialog pins that behaviour: it puts an 8×8 red QImage on the clipboard, presses Ctrl+V and checks that no attachment appears and the field stays empty. The comment above it also says pasting adds text only. Once a picture without text on a paste becomes an attachment, that assertion no longer holds and the comment is wrong.

In the field itself, the files from a URI list attach whether dropped or pasted. A clipboard that holds an image and no text, other than whitespace, goes out as a picture when pasting rather than dropping. Anything else still falls through to QPlainTextEdit. The composer then turns the picture into an attachment and the chips can show it as a thumbnail. I keep the text-with-picture case as text so that copying from a browser does not attach a stray image.

In this test I drop the image-paste block and the QImage include, and I reword the header and method comments to say that pasted text is text. The text paste, the drop ordering with the hover highlight, and the file dialog checks stay as they are. Pasting a picture now writes a real file and attaches it. That flow, along with the rule that text wins over an accompanying image, probably deserves its own test with a picture alone and a picture plus text. Where it should live still needs a look.